The xlsx export keeps every row it streams a second time, in a side file on disk. The only reason is a rare case: a cell written above the last row, or written after the workbook was shown. That case pulls the whole workbook back into memory, which defeats the constant-memory promise for large exports and doubles the disk writes for all of them. Exports write rows top to bottom anyway. I want such late or backward writes refused and reported as out of order, not quietly absorbed. Opening a workbook should fail outright when its scratch files cannot be made.

Today a `Workbook` moves through three modes. In `Streaming`, each finished row goes to the library through `XlsxStream` and is also encoded into `RowSpill`, which writes blocks of `kSpillBlock` bytes to a "rows" file. `cellAt` checks each write. If the row is at or below the sheet's `pendingRow`, it fills `pending`. Otherwise `goToMemory` runs: it decodes the whole spill into each sheet's `std::map` of rows, discards the stream, and switches to `InMemory`. From then on, `writeFromMemory` rewrites the file from scratch at every save. `Finished` sits in between. It applies after the library has closed the file, and any later write drops back to memory in the same way.

I think the cost falls in the wrong place. Every export pays for the spill, through an encode per row and a file write per block, to protect a path that ordered callers never take. When that path is taken, it loads the whole workbook into memory, which is the thing streaming was meant to avoid. Around it sit a lot of fragile parts. `memoryRow` caches a pointer into the map, and that cache is why `Sheet` forbids copying. There is a partial-block recovery in `flush`, a hand-written binary format with its own decoder, and a fallback scratch folder in `save`. I could keep the spill and simply stop using it, but then the bookkeeping would stay and buy nothing. Rejecting the write is honest about what the design can do.

My plan for `Workbook`: `startStreaming` returns a bool and `openWorkbook` fails when it returns false, so a workbook that exists is always streaming. `takesRow` is true only before the file is finished and only for a row at or past that sheet's `pendingRow`. `writeCell` calls it after the existing checks on text length and cell limits, and returns an out-of-order result when it fails. That result needs a value in `CellResult`, and the writer that maps backend results to messages has to handle it. Both still need a look. `cellAt` becomes infallible and returns a reference. `handOn` encodes UTF-8 into a reusable buffer of its own, since it no longer borrows text from the spill. `writeScratch` closes the stream once, marks the workbook finished, and reports whether the file is complete and the scratch directory still exists. `save` stops creating its own temporary folder and uses `scratchFile()`. `scratchSaved` releases the directory. If moving the file into place fails, the file stays where it is for the next showing. The `<map>` and `<cstring>` includes, `kSpillBlock`, the `Mode` enum and the deleted copy constructor all go.

Some edge cases need care. Rewriting the current row stays legal, and so does writing its columns in any order, because `cellIn` works on the pending vector. Each sheet tracks its own `pendingRow`, so rows on different sheets can interleave. After the first showing, every write is refused, including writes to rows below the last one. After a successful save the scratch directory is gone, so `writeScratch` returns false. That is probably harmless because no cell can make the workbook dirty again, but the way `dirty` is handled on later showings needs checking. A refused library write still marks the file incomplete, so a save reports failure instead of producing a partial workbook.

Callers need checking too. The timesheet form and other exporters write top to bottom as far as I know, but any caller that writes a header or total above data it has already written would now get errors. I need to verify this across the project.

Tests should cover several things. Writing row 3 and then row 2 returns out-of-order, and the earlier cells survive in the saved file. A write after showing is refused. Revisiting the current row, including an earlier column, works. Interleaved writes across sheets keep working. Opening fails cleanly when the scratch area cannot be created. Tests that relied on going back to memory have to be removed or turned into out-of-order checks.